When a fly-over leg ends with a climb to an altitude, the drawn path still turns as though the aircraft flew over a fix. The next leg can then be drawn passing beside its fix even though there is no turn there. An altitude leg ends wherever the altitude is reached, so the next leg should go on from there as drawn.

Right now turnAfterFlyOver builds a fly-over turn for any leg whose trmLeg.flyOver is set. It skips only when noTurnAfterFix(k) holds, when the next leg is an arc, or when the path is empty. A leg that climbs to an altitude can carry the fly-over flag, but it has no point to fly over. Its end is simply where the aircraft reaches the altitude. Treating that end as a fly-over fix adds a turn the next leg never asked for. That probably pulls the following path off its fix. I want turnAfterFlyOver to return nullopt when leg.endsAtAltitude() is true, so the next leg goes on from that end as it is drawn. Putting the check here, next to the other reasons for no turn, keeps all of them in one place.

The layout checker gets a new rule, PassedBeside. It flags a fix where the next leg's drawn change is within kNoTurnDrawnChange and the path passes the fix farther than kPassedWithin. A test should show that an altitude-terminated fly-over leg followed by a straight leg no longer breaches that rule. It should also show that ordinary fly-over fixes still get their turn.